Fetched lottery pages that are UTF-8 but contain a single damaged byte are currently mishandled. The whole page can end up decoded as GB, even when its Content-Type header or a meta tag says UTF-8. What's wanted is text that keeps every good character and shows one replacement character for each bad byte, so that one corrupt byte no longer ruins an otherwise readable draw page.

Right now the utf8 module can only answer yes or no. `isValid` rejects the whole string if any byte fails `sequenceLength`, and `charLength` treats a malformed byte as length 1. Page decoding therefore has no way to keep a mostly-good UTF-8 page once one byte is bad. I'll add a repair routine next to `isValid` that reuses `sequenceLength`. Each time that function returns 0, the routine emits U+FFFD and moves forward exactly one byte; any well-formed sequence is copied as it is. One replacement per byte fits the way `charLength` and `length` already count malformed bytes, so the two stay consistent and it is easy to reason about. The page-text logic can then decide when to call it. Going by the other tests, that means a header or meta declaration of UTF-8 combined with bytes that fail GB decoding.

The tests should check several cases. Valid Chinese text must come back unchanged. A lone 0xFF between ASCII letters gives a single U+FFFD. An encoded surrogate gives three replacements, because `sequenceLength` rejects its lead byte and then each trailing byte in turn. A truncated 甲 gives two. An embedded NUL is kept, since it is a valid one-byte sequence. Overlong forms and lead bytes beyond U+10FFFF must produce output that passes `isValid`.